When a run contains large files, the encrypted output is written to the container on the same thread that encrypts, so the disk write and the cipher work take turns. The write should overlap with encryption on its own thread, without copying each block an extra time. The hand-off between threads also needs to be cheap enough per block that moving the write elsewhere is a real gain. Results must stay identical, and failures must still surface at the next drain.

Today `Post` copies each piece into a slot and calls `m_work.notify_one()` for every block. `Run` calls `m_done.notify_all()` after every block. At these speeds a wake-up can cost more than the block's work, so I want fewer of them. The caller will wake the worker only once `m_count` reaches `std::min(kWakeAt, m_slots.size())`. The `min` keeps a one-slot worker from never being woken. The worker will wake waiters only when the queue empties, reaches `m_slots.size() / 2`, or a failure is set. Half full still lets a blocked caller refill several slots per wake-up. Since `size / 2 < size`, a caller waiting for a free slot always gets a notify. With one slot, half is 0, which coincides with empty.

Lazy waking means a single queued block could sit unseen. So `Drain` and `Settle` must call `notify_one` on `m_work` before waiting. I should still check that `Run`'s wait predicate accepts any nonzero count rather than the wake threshold. For the write-behind stage, copying into a slot is wasted work when the caller could fill it directly. I am adding a reserve/submit pair instead of a second `Post` variant. The reserved slot stays valid until submit because the worker advances `m_head` and decrements `m_count` together, so `m_head + m_count` does not move. Reserve must also wake on failure and raise it. Submit clamps the length to `kSlotSize`. The default slot count goes from 4 to 8 so the half-full refill has room. The encryptor starts a writer when the first large file arrives, and drains it before asking for a retry.

Tests should cover these cases:
- one posted block followed by `Drain` completes;
- a one-slot worker runs everything;
- reserve and submit deliver the bytes and honour the length;
- a failure surfaces from `Reserve` and from `Drain`.